The C++ sources do not follow one consistent layout. Some functions have one-line bodies and some if-statements put the return on the same line, while lines elsewhere in the project run long or wrap inconsistently. The code should be brought into one uniform formatting style so that reviews and diffs stay clean. Behaviour must not change.

In this file, `trunc` is a single-line function, and `baseFont` and `captionFont` put each `return` on the same line as its `if`. Other files break long calls and initializer lists in ways that do not match the rest of the codebase, and their include order is not consistent either. The cause is probably that no formatter was applied everywhere, or that it was applied with a different configuration. The fix is to run one configured formatter over the whole tree rather than hand-edit single spots. That gives function bodies on their own lines, conditional bodies on the next line, wrapping at one column limit, and sorted includes.

This is only whitespace and reordering. The thresholds stay exactly as they are: 896, 800 and 540 in `baseFont`, and 900, 500 and 300 with factors 0.8 and 0.9 in `captionFont`. Reordering includes can surface hidden dependencies between headers, so the build needs a check. The existing tests should pass unchanged, and a CI format check would keep the style from drifting again.